Converting a large ZTEX texture to TGA is slower than it should be. Decoding and writing run one after the other on a single thread, even on machines with spare cores. The output file also grows piece by piece as it is written, which can fragment it on disk. Conversions should overlap decoding with writing where a second core is available, and should set aside the output's room up front. The output bytes and error codes must not change.

The converter is gaining a context that can decode on a thread of its own when the process may use a second core, and the output file should get its room reserved before the first byte. Both need platform support on Windows. For the core count I ask GetProcessAffinityMask rather than the system-wide processor count, because a process pinned to one core should not start a second thread. I count the bits of the process mask, and I fall back to 1 when the call fails or the mask is empty, so callers never see zero. For the reservation I use SetFileInformationByHandle with FileAllocationInfo. That sets the allocation size but leaves the end of the file where it is, so the file still reads as size zero. This matches the Linux side, where fallocate is given FALLOC_FL_KEEP_SIZE.

The reservation is only a hint. When the file system cannot do it (invalid function, not supported, not implemented, invalid parameter), I return true and restore the earlier last-error code, so a successful call leaves the last error alone as the other calls do. Other errors are real failures. A size of zero returns true at once. PLAT_NO_FILE fails with ERROR_INVALID_HANDLE. The tests should pin down three things: after a reservation the new file's size stays 0, a successful reservation leaves the last error untouched, and the invalid handle gives that exact code.